The schedule's header comment says "results still come once per hop on average" and "an attack shortens one gap", which overstates the guarantee. Rewrite the comment so readers of the onset-lead scheduling know the real limit on how often analyses run after attacks. The wanted rate is about once per hop.

The comment explains `onset_lead`. When an attack arrives, an analysis is due once that much of the attack is in. The grid then carries on one hop at a time from that point. The current text claims results come "once per hop on average" and that an attack "shortens one gap". Neither is quite right. An early analysis is one extra analysis, and the grid restarts from it, so the count is not exactly one per hop on average. The real bound has two parts: each attack adds at most one analysis, and attacks count at most once per OnsetSettings::hold. I am saying it that way rather than promising an average.

I am also rewrapping the paragraph, because its fourth line runs long. This is a comment-only change, so the code's behaviour stays the same. The analysis loop's comment in the other file also changes. It now mentions an attack's lead as a trigger and sits directly above analysis_loop rather than above AttackFeed. A test could check that with many attacks inside one hold there is only one extra analysis.